The folder list drops its selection highlight as soon as it loses keyboard focus. A folder chosen in the treemap, Find or Changes then isn't visibly marked in the list. The list should always show the selected row, using inactive colours while another pane has the keyboard. Nested rows should also show tree lines, with an open/closed arrow on folders that have sub-folders.

Right now CFolderListCtrl::ShowsSelection() returns hasFocus(), so the delegate paints the selected row highlighted only while the list itself has focus. When another pane picks a folder and keeps the keyboard, the list scrolls to a row that looks just like the others. I'll make ShowsSelection() always true. I'll also add HighlightGroup(), which returns the Active colour group while the list has focus and Inactive otherwise. The delegate's paint then takes Highlight and HighlightedText from that group, and plain text keeps the normal Text colour. Dropping the focus check without this would show the active highlight colour even when the list doesn't have the keyboard. A test should give the focus to another widget, grab the viewport and check that the selected cell's pixel equals the inactive Highlight colour.

For the tree, I'll declare a private PaintBranches on the delegate that takes the painter, option, index, level and image. It draws dotted lines for each ancestor depth whose branch continues. It also draws the row's own elbow, plus an arrow box when the image is 1 (closed) or 2 (open). It reads per-row bits from a BranchRole in the model, which probably needs its own test for continuing lines and last children, including after a collapse. Level 0 draws nothing.